Thinning a long sample list gets slow. The second pass, which merges points that lie within the window of an earlier point, compares every remaining point with every later one. The work therefore grows with the square of the list length, and long walks take far longer than they should. I want that pass to scale with the number of nearby points rather than the whole list. The output must stay exactly the same, including the averaged rssi and level2 values and the order of the result, for every frequency, including the unknown channel (-1).

Today the second pass of ThinSampleList walks pass1 in index order. Each point not yet consumed becomes a seed. The code then scans every later index, skips consumed ones, and measures Distance to the seed. Anything closer than dist.windowM is marked consumed. If it is also farther than dist.minimumM, its rssi and level2 are added to the seed's sums. The scan of all later points is what makes the pass quadratic, even though only points inside the window can change anything.

The natural fix is a spatial grid, but the one already in the file does not fit. CSampleGrid uses the fixed kCellM cell size, stores only coordinates, and answers a yes/no question through AnyWithin. Here I need indices, because the result depends on order. The rssi sum is floating point, and which points a seed consumes depends on which seeds came before. So I will build a separate map from cell key to a list of pass1 indices. Cells will be 1.5 times the window wide. A point strictly within the window of a seed must then sit in one of the nine cells around the seed's cell, and the extra half window leaves room for rounding in floor and in the distance. For each seed I gather the later indices from those nine cells, sort them, and process them exactly as the full scan would. The same additions happen in the same order, so the results match bit for bit.

To reuse the cell arithmetic I will give CellOf a cell-size parameter that defaults to kCellM, so CSampleGrid keeps its behaviour. The whole pass moves into its own function that takes pass1 and the distances. ThinSampleList then just returns its result.

There are several edge cases. CellOf clamps very large values and NaN to sentinel values, and CellKey packs two cells into one key. So distinct neighbouring cells can map to the same key, and the same index could be gathered twice. Hence a unique step after the sort. A NaN coordinate lands in a clamped cell, but its distance is NaN, which fails the window test, so it is never merged, just as before. If the window is zero, negative, infinite or NaN, the cell size is useless. In that case I fall back to scanning every later unconsumed index, which is the old behaviour. Consumed indices pile up in the cell lists, so I prune them with erase_if whenever a cell is visited. This keeps later visits cheap and does not affect correctness, because consumed points were skipped anyway. The unknown channel casts -1 to an unsigned value, which gives a tiny but positive window. The grid still applies there, with very small cells.

Nothing outside this file should need to change, since ThinSampleList keeps its signature. ThinSamples and any other callers probably still deserve a look to confirm that they rely only on the returned list.

The test should check equivalence rather than fixed numbers. I want a plain reference implementation of both passes that compares each point with every later one, and then random walks compared against it. The walks should wander, cross their own path, repeat positions (zero steps, resets to the origin), and run at several frequencies including -1. That covers both the grid path and the window and minimum boundaries, where a gathering bug would show up as a different count or a different average.